The messages after a fast transfer or restore are too long for the status line of the smallest window. An example is "EEPROM beschrieben und geprüft! (1 von 512 Seiten geändert)", and the already-restored message is long too. I want short, grammatical messages, with singular "Seite" for one page, so they fit without being cut off.

Right now schnellErgebnisText joins BeschriebenUndGeprueft with a parenthetical "(N von M Seiten geändert/geschrieben)". That text is long, and with one page it still says "Seiten". The message for a restore onto identical contents is the long SchonAufDemStandDerSicherung text. I'll build a compact form, "EEPROM geprüft, N Seite(n) geändert/geschrieben". It drops the total page count because that mostly repeats the device size. It picks "Seite" when geschrieben is 1. The `alle` choice between "geschrieben" and "geändert" stays, and the unchanged case still returns `unveraendert`. I'll also shorten SchonAufDemStandDerSicherung to "EEPROM hielt diese Sicherung schon." I'm not changing the constant's name, so its callers are probably fine.

The header comment's example text has to follow. Every test that checks these strings has to change too: the CLI restore tests and the window tests for fast transfer and restore. The CLI test should pin the singular form ("1 Seite geändert"), and the window tests the plural ("2 Seiten", "3 Seiten"). In the window restore test, a startsWith check becomes an exact comparison, so each path pins its full message.